Some statements in this file are still wrapped across lines even though they now fit on one line under the project's formatting rules. Other files are being brought to the same layout. This file should match the formatter's output too, so format checks and future diffs stay clean. Behaviour must not change.

In readOriginal, the early return for a missing required input calls refused with Kind::NoInputs, and the message "The file %1 of %2 was not found." sits on its own continuation line. The signature of writeCopies, which takes the folder, the planned list and the written list, is also split over two lines. Both now fit within the allowed width, probably because the line limit has been widened. The formatter therefore wants each of them on a single line. Several other files get the same kind of rewrap, in the other direction as well.

I will let the formatter produce the layout rather than hand-edit it, so this file agrees with the rest of the tree. Nothing semantic moves. The Kind value, the message text and its arguments (sources.at(i) and from) stay as they are, and so do the parameter types and references of writeCopies. No new test is needed. The existing copy tests should pass untouched, and a formatting check over the tree is what pins this down.